Starting a multiplayer game sends changes that were already queued before the game began. These are leftovers from a single-player session or from a level that has since been closed. Every machine loads the same level, so these messages only repeat or contradict what peers already have. The queues should be empty once the game starts, but a player who joins later must still receive the changed surfaces and sectors.

Separately, any machine can post a chat line under another player's number. Only the host should be able to attribute a line to someone else. A client may speak as itself or as nobody, and anything else is refused and logged.

Today `StartGame` marks the remote things, computes the world checksum, resets `S.sync` and calls `drevNetMsg_ClearQueues`. It never touches the per-object sync queues that `drevThing_QueueSync`, `drevSurface_QueueSync` and `drevSector_QueueSync` fill. Anything queued before the game, such as a thing's full state and position, a surface change or a sector change, survives into the first `drevMulti_Tick`. It then goes out as `DREVNETTHING_FULLTHING`, `DREVNETTHING_POS`, `DREVNETWORLD_SURFACE` and `DREVNETWORLD_SECTOR` messages. Those changes came from a single-player level or a stale closed one, so they are not news to peers that load the same level.

I will add a discard operation for each of the three queues and call all three in `StartGame`, after the checksum and before the sync state and net queues are reset. Discarding must differ from ordinary flushing in one respect: it should empty the queue without clearing the `DREVSURFACE_SYNC` and `DREVSECTOR_SYNC` flags on the objects. Those flags are probably what lets a later joiner receive the surfaces and sectors that differ from the loaded level. Wiping them would silently lose that state for joiners. Simply reusing the existing send path with sending suppressed would risk clearing the flags too, so a dedicated discard is cleaner.

The chat problem sits in `HandleChat`. It reads the sender number from the record, checks the length and that the text is terminated, and then shows the line with that player's name. It never asks whether the machine that sent the message is entitled to use that number. I will add a small helper, `MaySpeakAs`, that allows three cases:
- a sender of -1, meaning the line belongs to no one;
- any message whose `msg->sender` is the host's net id;
- a number equal to `drevMulti_FindPlayerByNetId(msg->sender)`.

Everything else goes to `drevNet_Refuse` with "chat under another player's number". I will place the check after the termination check and before the `forMe` early return, so a forged line is refused even on a machine it is not addressed to. The host exception matters because scripts and the host's console can legitimately speak for other players. A number that belongs to no one, such as 7, fails the lookup comparison and is refused.

For the start-game test, I will host, queue a non-actor thing with full and position sync plus one surface and one sector, and check that the queues are non-empty. After `drevMulti_StartGame`, all three counts should be zero while the surface and sector flags are still set. A tick should then send none of the four message ids.

The chat test should be a table run from this machine as net id 100 with a peer at 101, varying which one is host:
- a client as itself is shown with its name;
- a client as nobody is shown bare;
- a client as the host is refused;
- a client as an unknown number is refused;
- the host as itself is shown;
- the host speaking for this machine's player is shown under that name.

Each refusal should show nothing and produce exactly one log line mentioning another player.